Some catalogs cannot be built today because their language has no ordinal plural rules of its own in CLDR/ICU. Norwegian Nynorsk and the root locale "und" are examples. Building the runtime bundle for such a language fails with I18N_PLURAL_DATA ("could not load ordinal plural rules…"), so the whole catalog is unusable, even when it never asks for an ordinal. These languages should work. Their ordinal selection should give "other" for every value, as CLDR's root rules do. Their cardinal plural selection must stay the language's own.

Today `build_runtime_bundle` loads the cardinal rules and then walks the locale's base name up its fallback chain. It cuts at each `_` until `has_ordinal_data` finds a locale that carries ordinal rules. It does this by hand because ICU's `PluralRules::forLocale` would otherwise fall back to built-in rules silently. The walk stops at "root" or at an empty name, and either outcome is treated as failure. So "und", "nn-NO", and every other language that CLDR leaves without `locales_ordinals` data fails to build.

That failure is the bug. CLDR deliberately leaves most languages out of the ordinal table because root's rule fits them: everything is "other". Reaching root is the intended outcome for those languages, not a sign that data is missing. I want the walk to end at root, by mapping an empty name to "root", and then load root's ordinal rules. The error should remain only where it means something: when root itself has no ordinal data, which would point to a broken ICU data build. I don't want to drop the walk and let ICU choose, because then I could no longer tell a missing data file from a legitimate fallback. Asking root explicitly keeps that check.

The runtime bundle test that expected "und" to fail needs to turn around. It should check that "und" and "nn-NO" both select "other" for ordinals at 1, 2, and 3.

In this test file I want coverage against real data rather than a hand-picked list, since the set of ordinal-less languages depends on the machine's ICU. I'll read the `plurals` bundle directly with `ures_openDirect`, take its `locales_ordinals` table, and iterate `uloc_getAvailable`. For each available locale I take its language and keep it if the lookup in that table gives `U_MISSING_RESOURCE_ERROR`. I also require that `canonical_locale_text` returns the language unchanged, so that the compiler's locale handling doesn't rename it under me. On top of that list I add "xx", which is well-formed but unknown to the data, to cover the empty-chain path.

For each language the test compiles a real request with active locales "en" plus that language. The English source declares `$n` as int, and the translation carries the same two messages without parameter comments, because only the source declares parameters. The first message, `place`, selects on `NUMBER($n, type: "ordinal")` with all five CLDR categories besides zero. The second, `count`, selects cardinally on `$n` with all six categories. After `compile_catalogs`, the test round-trips through `write_compile_result_json` and `load_compiled_artifact`, then resolves both messages for n in 0, 1, 2, 3, 4, 6, 11, 22, and 101. `place` must always give "other". `count` must equal what ICU's own cardinal `PluralRules::select` returns for that locale, which shows the ordinal fallback didn't leak into cardinal handling.

Comparing against ICU alone would pass even if both sides agreed on a wrong "other". To guard against that, I'll record the cardinal results and spot-check categories CLDR has long had: nn 1 → one, mt 2 → two, and br 3 → few. Each check runs only if this ICU actually lists that language as lacking ordinal data, so the test stays valid across ICU versions. The test also asserts that the discovered list is not empty, so a failure to read the data can't pass silently.